The combo box test checks that a wheel turn over a closed, read-only combo leaves the selection alone, but it never checks whether the combo swallowed the event. If the combo keeps the wheel, the page around it can't scroll under the mouse. The test should catch that.

Today the `wheel` helper builds a QWheelEvent at (5, 5), sends it with QApplication::sendEvent and throws away the result. The combo test then only checks that `currentIndex()` stays 0 after `wheel(&combo, -120)`. A combo that quietly accepts the wheel and does nothing passes that check. But an accepted event never reaches the parent, so a scroll area holding the combo stops scrolling while the pointer is over it. Returning `event.isAccepted()` from `wheel` lets callers assert on it. That is cheaper than building a scroll area around the combo just to watch its scrollbar move.

Changing the return type from void to bool doesn't break the other calls that ignore it. The new assertion is `QVERIFY(!wheel(&combo, -120))` on the closed, non-writable combo, next to the index check. Whether the combo's own wheel handling ignores the event in that state still needs a look. If it accepts it, that handling has to change too. The writable case that comes next might behave differently, so I'll leave its expectations as they are.